The demo's overlay pictures don't read where they are shown. On a 960 × 540 player the sponsor logos take 16 % of the height, so their taglines come out only a few pixels tall. The watermark's translucent white lettering vanishes over a bright picture. The club pictures also cut off their crests now that the poll keeps their shape and crops them to fit its options. I want every line of small print legible at its shown size and over any picture, with the crest staying in view. The demo should look right, and a test should hold that legibility.

Today each sponsor logo is a 400 × 200 plate. The mark sits at the left, centred at half the height with a radius of 0.34 h, and all the lettering starts at 0.95 h. The tagline is squeezed into a box 0.12 h high in the narrow column to the right of the mark. The demo shows the logo 16 % of a 540-pixel player high, about 86 pixels, which is well under half of 200. That shrinks a 24-pixel box to about 10 pixels, and the font inside it to less. The watermark draws "ORVANE" and a spaced "S P O R T S" in white at 0.82 alpha with no plate behind them. A 0.9-alpha gold rule sits between the two words. Over a white part of the picture there is almost nothing to see.

For the logos I'll make the mark smaller and move it up and left. Its centre goes to 0.36 h with a radius of 0.26 h, and the Kestrel wing moves up to match. The name and its second word then start at 0.72 h and sit higher. That frees the bottom of the plate, so the tagline can run under everything across the full width, 0.08 h in from each side, in a box 0.22 h high. At that size a 28-pixel font comes out about 12 pixels on the player. Shrinking the other lettering doesn't help, because the tagline itself needs the space.

I don't want these numbers scattered through the drawing code where nothing can check them. I'll describe each line of small print as one value: which picture, the text and style, its box, the picture's height, the height it is shown at, and the colour behind it. The drawing code renders that value, and a finePrint() function hands the same values out. A test can then compute the shown size and the contrast of ink against backing from the exact rectangles that were drawn. The shown heights come from the demo channel's placement of the overlays. I'll keep them as constants with a comment pointing there. If the demo moves or resizes an overlay, the constants need updating too, and the test would then catch an unreadable size. The picture sizes become constants as well, so writePictures and the descriptions can't drift apart.

For the watermark, making the lettering opaque isn't enough, since white can't contrast with white. I'll put a rounded plate of black at 0.6 opacity under the whole picture. The lettering and the gold rule become fully opaque, and "SPORTS" becomes a normal word at a readable size. The worst case for contrast is a white picture behind the plate. Black at 0.6 over white gives 102 grey, so that is the backing I'll record for this line. The Volta tagline is dark ink on orange and the Kestrel one is white on purple, so their backings are the plate colours themselves.

For the club pictures, the poll now keeps the picture's shape and fills its option. It crops the sides of a narrow option and the top and bottom of a wide one, down to the middle 70 % of the height. A crest that starts at 0.08 h with a shield 0.56 h tall would lose its top. I'll start the shield at 0.17 h and shrink it to 0.42 h wide by 0.5 h high, so it sits inside that middle band and above the shaded strip where the name goes. The comment on club needs rewriting, since it still says the picture is stretched.

A test should go through finePrint() and render each picture. For each line it should check two things. The text's height times shownHeight over pictureHeight must stay above a minimum size. The ink colour against the recorded backing must pass a contrast threshold. It would also be worth checking that the text fits its box.